When the program stops in the middle of adding an NZB, the next start tells the user how to add that NZB again. That advice is wrong in two cases. First, if a copy of the same NZB is already in the download queue, adding it again downloads its files twice, yet the start still tells the user to do it. Second, if the NZB's download folder cannot be reached at the start, for example because its disk is not mounted, the leftovers are treated as handled and then forgotten. The start should warn about the queued copy, keep the leftovers in mind, and say so again at each start until the folder can be reached.

Today, howToAddAgain gives one of three pieces of advice: add the NZB file again if it is still a file, add it from the NZB history if the history file exists, or say that neither is left. It never looks at the saved download queue. So if the user, or an earlier run, already queued the same NZB, the start tells them to add it a second time, and the files get downloaded twice. In removeWhatLostAdditionsDownloaded, every note is marked bRemovalDone = true whatever removeFolderOfLostAddition returned. An outcome meaning "the folder is not there right now" is therefore handled the same as a finished removal, and the note is deleted in nameLostAdditions.

For the copy check, I read the NZB the advice would point to. That is the NZB file if it is there, otherwise the history file through UtilsNzbCompressUncompress::loadHistoryFile. Then I compare it against listNzbFiles, skipping entries marked bDeleted. Comparing names is not enough. A queued NZB can have the same file names but different articles, and that is not a copy. A queued NZB can also have a file that was left out at its addition, and that still is a copy. So I build an NzbArticleIndex from the lost NZB and ask isCopy of each queued NZB. I am assuming isCopy means every file of the queued NZB is a file of this NZB, article by article, so that a queued NZB with one file more does not count. I own the parsed NzbFiles with a unique_ptr so that both the parse path and the history path free it. If the NZB cannot be read, I report no copy and fall back to the ordinary advice.

The order of the checks matters. When neither the NZB file nor the history entry is there, the "gone" message still wins, even if the queue holds a copy. Nothing could be added again in that case, so that message is the true one. Otherwise a queued copy overrides "add again". The name of the queued NZB goes into the message so the user can find it.

For the unreachable folder I need a new LostAdditionFolder value, Unreachable, coming from DownloadNzbManager. whatStaysOfLostAddition gets a message for it that names the folder and says the leftovers stay until a start finds it. removeWhatLostAdditionsDownloaded sets bRemovalDone only when the result is not Unreachable, so the note survives and the message is logged again at every start. That creates a problem. Naming is meant to happen once, and the check for "already named" relies on the log line, but the log can be deleted while the note waits across many starts. So in nameLostAdditions, a note that is kept and whose naming is not yet recorded gets bNamingLogged set and is rewritten with NzbConfiguration::rewriteAdditionNote. The note format has to carry that flag through a save and a load. That belongs in NzbConfiguration, and it needs a look there.

The tests should pin down each case. In the MainWindow data table, a queued exact copy gives the copy message. So does a queued copy with a file left out, and so does a queue copy found through the history. A queued copy with nothing left to add gives "gone". A queued NZB with the same names but other articles, or with one file more, still gives "add its NZB file again". In the configuration tests, a note rewritten with bNamingLogged keeps the flag, its file names and its download folder when loaded again, so a deleted log does not get the NZB named twice. The kill-and-restart scenario should cover a Download folder whose disk is not mounted at the next start: its content stays, and a later start that finds the folder finishes the removal.